The JSON fields for barcode, CRC32 and reject reason are built by re-deriving or slicing the console's text lines, and that is fragile. The bare values should come from the shared helpers, so that wording changes in the console lines cannot break the JSON output.

Today BarcodeLine wraps the shown characters in "BarCode: " and ";". Crc32Line writes "* CRC32 = " and the eight hex digits. The JSON code calls Crc32Line but not BarcodeLine. BarcodeFields repeats the count clamp from BarcodeLine. Crc32Fields takes the last eight characters of the Crc32Line string and keeps its own copy of the nine-byte answer size. The reject reason is cut out of RejectReasonText by dropping the length of its prefix. The CRC32 and reject-reason values depend on the line's exact wording.

I mean to split each helper into a bare-value function plus the line that wraps it: BarcodeText, Crc32Hex and RejectReasonWord. I'll also move kCrc32AnswerSize into this header so both copies of it go away. I keep the old line functions so console output stays the same. Crc32Hex still reads missing bytes as 0. The short-answer check stays in Crc32Fields. Tests should pin down that a length of zero or less gives empty barcode text, that a length above the data size is clamped, and that JSON and line values agree.